Saved PNG pictures are larger than they need to be. A picture that uses only a handful of colours is still written as full-colour data, even though a palette would hold it exactly and make the file smaller. Pictures with few colours should be stored with a palette. Everything else in the file, such as the order note, print resolution and colour-space marker, should stay as it is now.

The writer always emits truecolour pixel data. The expected chunk sequences in PngWritePicture's WritesTheOnlyOrderNoteAndThePrintResolutionWhenGiven test have no PLTE, so the chunk order runs IHDR, sRGB, optional pHYs, the text chunks, then IDAT and IEND. The test picture has only a few colours, so a palette would describe it exactly. I want the writer to count the distinct colours and, when they fit in a palette, write indexed data. That means a PLTE chunk, which PNG requires after IHDR and before IDAT. I place it right after the text chunks, so the existing ordering of sRGB, pHYs, tEXt and zTXt stays untouched.

Deciding per picture seems better than forcing indexed output or adding an option. Pictures with many colours still need the truecolour path. Alpha probably needs a look too, since a translucent pixel would need a tRNS chunk or a fallback to truecolour. The header's colour type and bit depth have to match the palette. In this test I only update the expected chunk lists to put PLTE just before IDAT in every case. The pHYs byte values and the dots-per-inch bounds stay the same, and a short comment explains why the palette appears. A separate test should probably check that a picture with many colours still gets no PLTE and that indexed output decodes back to the same pixels.